The printer look-up needs the printing service's client library to be present at run time. When that library is missing, or a file under its name is not that library, the program should not fail. The look-up should simply report at once that the print service is not running. That lets the program start and print on machines without the client installed.

Today lookupprinter takes only the time limit and starts asking the service directly. I read that as a hard dependency on the client library, so a system without it probably cannot run the program at all. The better course is to load the client library on the first look-up and treat its absence as the service not running. I would not invent a new outcome for this. The status a caller acts on is the same either way, so I widen the comment on NotRunning to cover "no client to ask it". I put the library's name in a constant, CUPS_LIBRARY, and take it as a defaulted parameter, which leaves existing callers unchanged.

The implementation still needs a look to confirm that it loads the library lazily and resolves each function it uses. If any symbol is missing, it should give up just as it does for a missing library. The parameter lets a test feed in two cases. One is a name that does not exist. The other is a real library that is not the client, such as libm. For both, the test should check that the future is ready within the wait, that the status is NotRunning, and that the name is empty.